The test-only friend of DynamicCoveragePlanning still has the ad-hoc name `DynamicCoveragePlanningTestAccess` and sits directly in `planning`. The other probes in the test suite, such as the A* planner probe, follow a naming and namespace convention. This one should match that convention so the test helpers stay consistent and easy to find.

Right now the header forward-declares `DynamicCoveragePlanningTestAccess` in `planning` and names it as a friend, so the test can reach private state such as `clock_` and `path_file_folder_`. Other test helpers are called probes, for example `AstarPlannerProbe` included from a `testing` directory. This one doesn't match. I'll rename it to `DynamicCoveragePlanningProbe` and put it in a nested `planning::testing` namespace. Then the forward declaration and the friend line in the class change together, and the friend has to be the qualified `testing::DynamicCoveragePlanningProbe`. An unqualified name would declare a different struct in `planning`.

In the test file, the struct definition moves inside `namespace testing`, and the `Access` alias points to the new name. I'm also switching the zone helper from `static_coverage_test::zoneBox` to `test_support::box`. The one thing to check is that the build still compiles. If the friend line doesn't name the struct the test defines, the private accesses fail at compile time.